Each run of the fuzz harness creates a fresh temporary data folder under /tmp and points XDG_DATA_HOME at it, but nothing ever removes it. Repeated or long fuzzing sessions leave these folders behind. The folder should be cleaned up when the process exits.

Right now LLVMFuzzerInitialize keeps the template in a function-local static buffer, calls mkdtemp on it, and sets XDG_DATA_HOME on success. It never deletes the folder. Cleanup has to happen at process end, and std::atexit only takes a plain function with no captures. So I'll move the buffer to an anonymous-namespace global that a small handler can reach, and have that handler call rmdir. That needs <unistd.h>. I'll only register the handler when mkdtemp succeeds, so a failed creation never leads to an rmdir on the unfilled template.

The limits are worth stating. rmdir removes only an empty directory. If the fuzzed code leaves files in the data folder, the call just fails quietly and the folder stays, so that still needs a look. atexit handlers also don't run on crashes or signals, which is exactly how a fuzzer finding ends, so those leftovers remain. A check should confirm that a clean run leaves no fuzz_book_ directory behind and that XDG_DATA_HOME still points at the created folder during the run.